A bit button draws no glyph at all when its image list is a plain list without alpha, not an alpha list. Such glyphs should appear with their key-coloured pixels left transparent. They should honour the button's blend and grayed settings, and when the button is disabled they should look greyed and half-seen. That disabled look should be configurable separately from the whole button's disabled look.

Today DrawButtonGlyph asks AlphaList(Images()) for an alpha list and returns early if there is none. Any ordinary image list is therefore silently ignored. I want to check the plain list instead: bounds-check the index against its Count, and only then branch. Alpha lists keep the existing DrawGlyph path. Other lists go to a new private DrawPlainGlyph helper that takes the list, the glyph rect and the state. Converting a plain list into an alpha one would be heavier and would lose the key-colour transparency. So I lay the image on a 24-bit DIB filled with TransparentKey and composite it over the cache with that key.

The helper picks the frame as state plus down, clamped to the last of numGlyphs_ (at least one). It greys the glyph when the button is normal and grayed, or when it is disabled with dkGrayed. Normally the glyph lets the cache show through by blend_/100. When disabled with dkBlended, that see-through is at least half. The header needs a DisabledGlyphKind getter and setter, and the member needs the same default as disabledKind_.

A test should pin down several things. Key pixels must leave the cache untouched. Plain, half-blended, greyed and disabled pixels should match the expected colours within rounding. The whole-button disabled kind should be set to zero so it doesn't mask the glyph.